The Misc menu needs one more entry placed ahead of "About TARVEN...", which moves About down one row in the menu. The GUI tests open the About window by clicking its menu row, so they must follow it to its new row. Otherwise they click the wrong entry and stop testing About's window.

The tests pick menu entries by position: choose takes a menu and a vertical offset. Settings entries sit at 10 and 30, which suggests rows 20 pixels apart, and About is currently reached at 50 in MISC_MENU. With a new entry inserted above it, About probably moves one row down to 70. Three tests click it: EntriesOpenTheirWindowsOnce, WindowsMoveByTheirTitleBarAndCloseByTheirCloseBox and WindowsKeepTheirTitleBarsWithinReach. All three must use the new offset. If they kept 50, they would silently open the new entry's window instead. The window checks would then be testing the wrong dialog, or fail in confusing ways.

I keep the clicks positional, as the rest of the suite does, rather than looking entries up by label. The comments that give About's window position, "at (28, 51)" and "200 x 70", do not depend on where About sits in the menu, so they stay as they are. The drag coordinates such as press(40, 55) also stay. Still to check: any other test that clicks Misc entries below the insertion point, and the menu's drawn height. EntriesOpenTheirWindowsOnce should probably also gain a click on the new entry, so that its count of open dialog slots covers it.